Two HTTP test fixtures each carry their own identical helper for waiting, with a 3-second limit, until the HTTP listener holds a given number of sessions. The wait should live in one place, in the shared HTTP test header, so both fixtures use the same code and cannot drift apart.

Today the client-limit fixture and the server fixture each have a static WaitForSessions that takes an HttpSessionFactory. It polls GetSessionCount every 5 ms and returns false once ElapsedMs passes 3000. Both copies are the same. The shared header in namespace http_test already provides ElapsedMs, TempDir and WriteFile, so the helper belongs next to ElapsedMs. I write it as a template over the server type, so the header does not have to include http_session_factory.h; any type with GetSessionCount works. The header then needs <thread> for sleep_for. The comment should say what the helper expects and that it returns false after 3 s.

Each fixture drops its private copy and adds a using http_test::WaitForSessions declaration, so the calls read the same as before. In the client-limit file, the ElapsedMs using-declaration and the Clock alias were there only for the helper, so they can go, as long as no other code in that file still uses them. The server test keeps them. The wait's behaviour must not change: the same 3-second limit, the same 5 ms poll, and an exact equality test on the count. The existing session-count tests are the check that nothing moved.